The Terminal interface is gaining ways to report that the display was resized and that the host asks the program to end, with an exit code and sometimes a failure message. The scripted fake terminal used by the tests cannot produce either event. It needs to, so that tests can drive how the console handles them.

Today the fake terminal implements NextKey and BreakTyped. BreakTyped returns true when the next scripted key is kBreakKey, which it consumes, or at the break_at_look_-th look. The Terminal interface is replacing BreakTyped with LookForBreak, which returns kBreakKey, kEndKey or kNoKey. It also adds WhyEnd, which returns an EndRequest. So the fake must follow, or it will not compile against the pure virtuals.

My plan is for LookForBreak to keep the old break behaviour, taking a scripted kBreakKey. When the next scripted key is kEndKey, it reports kEndKey but leaves the key in place. The end request stays after a look, the way the interface says Ctrl-C or an end request stays for the next look, so NextKey can still deliver kEndKey afterwards. kResizedKey simply passes through NextKey as a scripted key. WhyEnd returns a stored end_request_ that tests set up. The default EndRequest gives exit code 1 and no message.

The tests should pin down several things. A resize shows the screen again and then reads on. An end request with a message fails with that message. An end request without one exits with its code. kEndKey is seen by a look during a run.